The timeline walk in the test helper stalls when it reaches a boss or mid-boss fight, because the boss holds the timeline and stays on the field. Walks across fights should continue as if the boss had left right away, so later frames and stages can be tested.

The fixture's `Walk` records each (stage, frame) pair, runs `RunTimeline`, then `ClearField`. `ClearField` empties the effect and item pools and probably the other field pools, but it leaves `BossPool` alone. Once a boss or the mid-boss spawns and holds the timeline, the walk keeps re-evaluating the same frame instead of moving on. Any test that spans a fight then sees the frame repeat, not the frames after it.

I'll add a step after `ClearField` that removes every boss and does what the boss's exit would do. If `TimelineResumeFrame` is non-zero, `game->stageFrame` takes that value and `TimelineResumeFrame` goes back to zero. The zero check keeps frames without a fight untouched. Copying the exit's effect is better than changing `ClearField`, which other tests may rely on to leave bosses alone. I still need to check that the walk's own frame advance lands on the frame right after the one that started the fight, and does not skip or repeat one. A test should walk across a boss's frame and pin down the exact sequence of pairs that follows.